Today a job backup is written after every save and auto-save on the caller's thread. Deflating a large job blocks the program for seconds. The write should be able to run on another thread. The backup must still hold the job exactly as it was when the backup was requested, even if a later save replaces the job's files in the meantime. The compression should also favour speed over size, because backups are frequent. A failed write must leave no temporary file behind.

Right now scriviArchivioZip takes each entry's path and passes it to zip_source_file_create. It reads permissions with stat on that path and always asks for deflate with level 0. The file is only opened when libzip writes the archive. If that write moves to a worker thread while the user saves again, the archive could pick up a file that a save has renamed into place since then. The result would be a backup that mixes two states of the job. Level 0 is also libzip's slowest setting, not a fast one.

My plan is to open the files first, on the caller's thread, and keep the descriptors in a FileAperto that a shared_ptr owns. FileDaZippare gets a new `aperto` member holding that pointer. When the entry is written, it reads a dup of that descriptor made with fcntl and fdopen, and libzip closes the dup. This way the archive sees the inode that was opened, not whatever the path points to later. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat must report a regular file. This makes sure a link or a pipe sitting where a file should be is refused rather than followed or left hanging. Once the check passes I clear O_NONBLOCK again. Permissions come from fstat when the file is open. If it isn't, the code falls back to path and stat as before.

scriviArchivioZip gains a required `livello` argument, clamped to 1..9. Every caller has to pass it. The backup code splits into a preparation step that may tell the user and a write step that only returns an error string, using level 1. Tests should cover three things. First, an archive written after the source file has been replaced by rename still holds the old content. Second, a symlink or FIFO is rejected by apriFileDaZippare. Third, a failed write leaves neither a temporary file nor a changed target.